Colour conversion tables truncate each entry toward zero. A pixel sums several entries, so every result is pulled slightly toward black. A steep output transfer turns that bias into visible levels (banding). Entries should round to nearest and keep today's guards against absurd stored settings.

Today TruncToEntry handles NaN by returning 0 and bounds values at plus or minus kEntryLimit (1 << 24). Anything else it casts straight to int32_t, which truncates toward zero. That looks harmless for one entry. A kernel, though, adds several entries per pixel, and truncation's error has a sign, not a random spread. For positive entries it always loses a fraction, so the sums drift down. Through a steep transfer that drift becomes steps. The fix is to use std::lround for the final conversion. Rounding half away from zero has no lasting lean either way. The NaN and clamp branches run first, so lround only ever sees values within the int32 range. I'm renaming the function to RoundToEntry so the name matches what it does.

The callers have to follow: the chroma matrix builder uses this helper, and the 16-bit ToLane in the other table code should round the same way. The fast kernel's luma should be rounded at its own scale rather than halved. Its comments need a check too, so the stated ranges still keep every sum inside signed 16 bits. Tests that pinned truncated values will move; for example, the top luma level should probably read 8192 rather than 8191. The path-accuracy test should keep every path within one level of the model. It is also worth printing the absolute count of samples above one, so that small regressions show up.